When a statics block is edited and then restored to exactly what the files hold, for example by an undo, it still counts as changed. The next save then writes it again for nothing. A block put back to its saved records should count as unchanged, so that Save leaves it alone.

Today `setRecords` serializes the records into bytes and always stores them in `m_changed[b]`, even when those bytes match the ones on disk. `changedBlocks()` therefore still lists the block after an undo, and the save rewrites it. `blockRecords` already has the logic for reading the on-disk records: it checks `m_changed` first and otherwise falls back to the index and data. I'll move that fallback into a private `savedRecords(b)` that ignores edits. `blockRecords` can then delegate to it, and `setRecords` can compare the new bytes against it. When they are equal I erase the block from `m_changed`; otherwise I store the bytes.

Comparing against the files, and not against the previous edit, is the point. Only the files decide what a save has to write. A block with no statics or a damaged entry returns an empty span, so setting it to no records also counts as unchanged. The column cache still has to be reset in both branches. The test should edit a block, restore its original records, and check that `changedBlocks()` no longer contains it.